Grid cells that are too narrow for their text show it elided or cut off at the grid's visible edge. Today there is no way to read the whole value short of resizing the column. Hovering a cut cell should show its full text as a tooltip. The risk grids, which already show their own explanatory tooltips, must keep showing those instead.

The header declares a GridWidget built on QTableWidget, with a CellSource hook and event overrides for keys, context menu, focus and an event filter. Nothing reacts to tooltip events, so a cut cell never reveals the rest of its text. I'll override viewportEvent, because help events arrive on the viewport, not the table itself. On QEvent::ToolTip I find the index under the pointer and ask a new public CellTextCut(row, column) whether the text is elided. If it is, I show the plain text with the cell rect as the hover area and consume the event. Otherwise I fall through to the base class, so ordinary item tooltips still work. CellTextCut keeps the header's 1-based row convention, row 1 being the first row under the header. It measures against the visual rect clipped to the viewport, so a column that runs past the visible area counts as cut too. It subtracts the focus-frame margin on each side and uses the cell's own font when one is set. The elision check and the plain-text escaping probably go in a shared full_text helper that labels can reuse.

The risk grids already drive their own tooltip from mouse moves, and the two would fight. So I add SetFullTextTips(bool), on by default, and turn it off for riskGrid and compareRiskGrid where the events are wired. Tests should pin down that CellTextCut is false for short text and true for long text in a narrow column. It should also be true for a cell scrolled partly out of view, and false for an invalid index.